When a menu bar or tool bar is created with this style, asking for the extension button's icon loads Qt's image format plugins right away. A menu bar's extension button usually stays hidden, so startup pays for loading that is often never needed. The icon should be read only when it is actually drawn or measured, and it must look exactly like the wrapped style's own icon.

Today TPaintCacheStyle, a QProxyStyle, passes standardIcon straight to the base style. When QMenuBar or QToolBar builds its extension button, it fetches SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and getting the icon's picture loads the image plugins. I will override standardIcon for only those two values and return a QIcon whose QIconEngine asks the base style for the real icon the first time it is painted, turned into a pixmap, or asked for its sizes. Every other pixmap still goes to QProxyStyle::standardIcon. The engine holds the style in a QPointer so it never uses a style that has been destroyed. isNull must report false while the style is alive. Otherwise callers might drop the icon without ever reading it.

The test should build Fusion both directly and wrapped. For both values it should check that the icon is not null, that its pixmaps at 16 and 32 match the base style's pixmaps pixel for pixel, and that availableSizes matches.